When one of our own MIDI exports is damaged so that a part track has controller and program events but no notes, the importer does not handle it cleanly. It should still recognise the file as our own export, bring the part in empty, and report that the import is not exact, because that track's content is dropped.

Today buildOwnParts drops notes that find no free row. If nothing is left it skips the part with continue and says nothing about the import being inexact. A part track that has lost its notes but still has a body, with reset, volume, pan, reverb, chorus, program and pitch-bend events, is thrown away silently while exact stays true. My fix is to clear exact when the skipped part's track body is not empty. An empty part with an empty track then still counts as a faithful round-trip. I'm choosing this over failing the import because the part is still known to be absent, so the image stays usable.

There is a second problem on the same path. OwnDecoder::search calls orderByFreedom(0) even when count is zero, and a noteless part probably reaches it with nothing to place. I need to guard that call. The test builds a file with a conductor track and one part track that has only controllers, two program changes and a pitch bend. It should pin down three things: ownExport is still true, exact is false, and parts[0].present is false.